The noisy MP3 frame data that the frame tests build is local to a single test file, so other audio tests cannot reuse it. The same generator should be available from the shared audio test fixtures. Its bodies should come from a fixed, self-contained sequence, so that the bytes depend only on the seed and not on a library engine.

Today the frame test file has its own MakeFrames. It writes `frames` frames that alternate between unpadded and padded. Each frame has the 0xFF 0xFB header, with 0x90 or 0x92 as the third byte and 0x44 as the fourth, and the body is filled from a std::mt19937 seeded with 7. Other audio tests probably need the same disk-kind frames that pass the pass-through check. Copying the helper into each test would let the copies drift apart, so I am moving it into the shared fixtures next to PatternBytes. The frame layout stays exactly as it is.

For the body bytes I am using a plain linear congruential step and taking the high bits (state >> 16). This means the fixtures header does not need <random>. The comment should be honest that the bodies are noise no decoder could read. The bytes will differ from the mt19937 output. That should be fine if the tests only check frame boundaries and padding, but any assertion tied to specific body bytes still needs a look. MakeFrames then just forwards to the shared helper, and the test drops <random> and includes AudioFixtures.h. The existing frame tests should keep passing unchanged.